The key-driven editor tests keep two tables that do the same job. One covers general editing keys and the other covers the cell-moving tools (H, L and the like). Each table has its own row type and its own copy of the check loop. They also read the level's text through different helpers, text_of and level_as_text. A new row means first deciding which table it belongs in, and the two checks can quietly drift apart. I want one table, one row type and one loop that check every key sequence against the level's text in the same way.

There are two tests today. Editor.KeysChangeTheLevelAsTheTextFileWouldShowIt has a local struct row with level, cursor, keys, status and then, where then is a const char*. Its loop starts on the sample with start_on_sample, compares s.status, and looks for then in text_of(s.level). Tools.MoveCellsAsTheStaggeredBoardShowsThem has an anonymous struct with the same fields, except that then is a std::string, and an almost identical loop that searches level_as_text(s.level) instead. Between the two sit CursorStopsAtTheEdgesAndKeepsItsPlaceInTheRow, the undo/redo test and the refused-save test.

The problem is duplication, not behaviour. Both tables drive the editor with a key string and check a status line and a slice of the rendered level. Having two of them only reflects the order they were written in. The different text helpers are the part I care about. If text_of and level_as_text ever render differently, a tool row and an editor row would be held to different standards without anyone noticing. I plan to standardise on text_of, because the Editor test and the undo test already use it. Before that, I still need to check that level_as_text gives the same output for the levels the tool rows touch. The tool rows assert exact staggered rows such as "|[gn][bl][bl][or][or][ye][ye]....|", so any difference in framing or padding would show up as a failure, not pass silently.

The simplest fix is to append the tool rows to the Editor table under a short comment and delete the Tools test. I considered the other direction, a shared helper that both tests call. That would keep two tables while removing only the loop, and the loop is four lines. One table is clearer.

A few mechanical points follow from the merge. The tool rows build then by concatenating empty_row with literals. That produces a std::string, so row::then has to become std::string, and the existing editor rows with plain literals convert to it implicitly. empty_row is a file-level static that is defined before the Tools test today. It has to move above the Editor test so the merged initializers can use it. The loop keeps `const row &r` and text_of. Some tool rows expect an empty status and a then of "Level 19". With EXPECT_EQ, an empty status still has to match exactly, so those rows also require that no status line is shown. The cursor, undo and refused-save tests stay unchanged and just move below the merged test.

One side effect is that the test named Tools.MoveCellsAsTheStaggeredBoardShowsThem disappears. Anyone who filters on the Tools suite will no longer pick these cases up; they now run under the Editor test. I'll probably check whether any other test still belongs to the Tools suite, and whether scripts or docs name that test.

As for what the tests should pin down, that stays the same. Each row must still report its exact status string and leave its expected fragment in the level's text, and failures still print the keys that caused them. After the merge I'll run the whole suite. Every former tool row must pass when checked through text_of, which confirms the two text paths agree on those rows. The row count of the merged table should also equal the sum of the two old ones, so that no row is lost.